The per-source request limits can only ration one kind of request, keyed by IPv4 address, through a single call that checks and takes a token at once. Join requests now need rationing too, both per source and for all sources together, and a request must not use up its share of one limit when a second limit refuses it. Per-player rationing, such as for band requests, needs a plain bucket that does not sit in an address table. Players behind one router share an address, so a source should also be identifiable by address and port.

Today SourceRateLimiter keeps a token bucket per IPv4 address in an LRU list. Each entry holds the uint32_t ip, the time the bucket was last topped up and its thousandths of a token. One call, allow(ip, now), finds or creates the entry, tops it up by elapsed time times perSecond with a cap of burst, and takes a token if a whole one is there. LogLineFolder is keyed by uint32_t as well. That works for status requests. It does not work once a join request has to pass a per-source limit and a limit shared by everyone, because allow spends as soon as it passes. If the first limiter passes and the second refuses, the source has lost a token for a request that was never answered.

So I am splitting allow into available(source, now), which finds or creates the entry, moves it to the front and tops it up without taking anything, and spend(source), which takes the token. allow stays as available followed by spend, so existing callers behave as before. The join handler can then check its own limiter and then an all-sources limiter keyed by 0, and spend on both only when both passed. spend looks the source up again and does nothing if the entry is gone. Between a matching available and spend on one limiter nothing else touches that limiter, so the entry should still be there. I would rather split the call than give allow a list of limiters, because the split keeps each limiter ignorant of the others.

The arithmetic of a bucket moves into its own TokenBucket class: the constructor starts it full at burst*1000 milli-tokens, available(now) tops up and reports whether a whole token is there, spend takes one, and take does both. The limiter's Entry then holds just a source and a TokenBucket. Player slots need exactly this bucket for map requests, with no table and no eviction. Pulling it out avoids a second copy of the refill code. The refill has to keep using elapsedMillis so the wrapping int32 clock still works, and keep the cap at burst so a bucket left idle for a long time cannot build up more than a burst.

Keys widen from uint32_t to uint64_t in both the limiter and the folder, and FoldedLine carries a uint64_t source. This is so I can add endpointKey(ip, port), which puts the address above a 16-bit port. Two players behind one router then count as two sources wherever the caller wants that. ipKey stays as it is, and a uint32_t key converts implicitly, so callers that still key by address, like the join path, keep working. Whoever prints a FoldedLine's source probably needs a look, since it may now hold an endpoint rather than an address.

One edge case: available on an unknown source inserts an entry even when the request then gets dropped by the second limiter. That is fine, because the entry starts full and has been heard from, but under a flood of forged sources it still evicts the least recently heard entry, just as allow did. The capacity is still forced to at least 1. The header comment should now speak of sources, not addresses.

Tests should pin down several things. A fresh bucket allows exactly burst takes, then refills at perSecond across the wrapping clock. available alone never drains a bucket, and spend on an unknown source is a no-op. allow matches the old behaviour. Eviction still drops the least recently heard source. endpointKey gives distinct keys for the same address on different ports and keeps the address recoverable from the high bits.